Opening the configurator dialog on a running station must not cost any camera a second of its recording, and today nothing checks this. That covers a dialog kept open for a few seconds and then cancelled, one applied with no changes, and one applied with one camera's frame rate changed. Afterwards each camera's recorded files should hold a picture for every second from its first to its last. The only allowed exception is the camera whose rate changed: its segment ends for the new rate, so it may miss at most one second. Operators depend on recording continuing while they adjust settings.

The station test suite already drives the configurator end to end; TheConfiguratorsResultReachesTheRunningStation shows that a result from the dialog reaches the running station. Nothing measures what happens to the recordings while the dialog is open, though. If opening the dialog paused capture, stopped segments, or reopened them for an unchanged config, the existing tests would still pass. I want a test that states the promise directly: no gaps in recorded time.

The setup has four active cameras, all on the same resolution and a rate of 6 fps, with the schedule set to kContinuous for every day and hour and one HDD enabled. With AutoLogin on, FormCreate and AfterCreate bring the station up. I wait through RunWindowJobsUntil until the Recorder reports SegmentOpen for all four cameras, so that recording is under way before any dialog appears.

Next come three dialogs in a row, each driven through host.onConfigurator. The callback sleeps for a set time to act as a user who keeps the dialog open, sets camera 3's FPS, and sets applied. First a cancelled dialog held for 3000ms, then an applied dialog with no change, then an applied dialog that sets camera 3 to 3 fps. After each OpenConfigurator I pump window jobs for a fixed 1000ms, with a predicate that never returns true, so the station keeps recording between dialogs. Then EndSession.

To check continuity I don't count frames, since rates and timing jitter would make that fragile. Each AVI carries a text stream with id "01tx", whose samples look like a length-prefixed timestamp string. I load the VideoIndex with LoadChecked, resolve each entry's file name through a DriveMap on the temp dir, and read it with ReadAvi. I parse each stamp with strptime using "%Y-%m-%d: %H:%M:%S" and timegm, and collect a set of seconds per camera. That format still needs a check against what the recorder actually writes. A gap then shows up as span minus the count of distinct seconds. For cameras 1, 2 and 4 that must be zero. For camera 3 it may be at most one, because changing its rate closes the segment and opens a new one. I also require a span of at least 7 seconds, so a run that quietly recorded almost nothing can't pass by having too few seconds to show a gap. I skip samples that are empty or have another id.

On edge cases: the cancelled dialog must not touch the working config even though the callback sets FPS to 6. Since 6 is already the value, that write does nothing, and applied stays false. The unchanged apply checks that an identical config doesn't restart segments. Using timegm instead of mktime keeps the result independent of the local timezone, as long as the stamps are parsed consistently.

The test needs new includes: ctime, map and set, plus platform/drive_map.h, recording/avi_reader.h and recording/video_index.h. It may also need the recorder and configurator plumbing to keep capturing while the dialog's callback blocks. If the test fails, that is where I'll have to look.